Pulldown removal at present only checks whether the repeated-field flags follow one known cadence from display frame 0. It misses streams that start mid-cadence, it can't say which coded rate the fields belong to, and when it refuses it gives no useful reason. I want it to work out, for a given display rate, which coded rate the fields per display frame fit, starting from any phase. When there is no single fit, it should say why: no field is repeated, several rates fit equally, the cadence breaks at a given frame, a regular cadence implies a rate no code has, or there is no regular cadence at all. That gives users something they can act on.

Right now the cadence module can derive a cadence between two rates (CadenceOf) and name the first GOP's pattern (FirstGopCadence). FirstGopCadence builds a list of 2s and 3s from the film maps and classifies it in one function. The header-editing code keeps its own Follows, which compares raw picture flags against one cadence at phase 0, and a FieldCounts that reads PicRff bits. Two things are missing. Nothing searches over phase or over candidate coded rates, and nothing describes why a stream fails. I'll work on plain vectors of field counts (uint8_t, 2 or 3) so every caller shares one representation. To that end I'll split FirstGopCadence into the map-reading part and a CadenceName that takes those vectors.

First I need the candidate rates for a display rate. RemovalCodes tries codes 1 to 8 with CadenceOf. Of the twins (1/2, 4/5, 7/8), it keeps only the one whose 1001-ness matches the display, and only when both twins are showable. That way 29.97 gives 23.976 and 25 but not 24, while 24 still gives 23.976, because its twin can't be shown at 24. Codes 3 and 6 have no twin.

FitCadence reports NoRepeat if no entry is 3. Otherwise it tries every phase of every candidate's cadence and counts how many frames match before the first mismatch. A full match records the code, and the first match also keeps its TCadence. One match is Fits and more than one is Several, which is what happens with short streams. For reporting a break I won't take the longest-holding code. Instead I pick the code whose Num/Den lies nearest the stream's mean fields per frame (via Nearer against Total/N), because an edit in 2:3 is really a broken 23.976 cadence even if 25's pattern happens to survive a few frames longer. BreakFrame is that code's longest run over all phases.

When nothing fits, I want to tell apart a regular but unsupported cadence from a broken one. RegularCadence searches Num/Den with 2 < Num/Den ≤ 3, in lowest terms, with Den up to 64. The counts must cover two periods (2·Den ≤ size). It checks that Den·FieldsBefore(k) − k·Num stays within a spread below Den, which is the exact integer form of "within one field" and is phase-free. The implied rate is 2·Display·Den/Num. If that lies within 1% of any code's rate, I treat it as that code's cadence broken: a few frames of edited 2:3 can look like 25 shown at 29.97. The exception is when the display has no removal codes at all; then I report Regular. Failing both, the result is Breaks when there are candidates and Irregular otherwise.

I'm also adding two timecode helpers the callers will need. DayFrames gives the frame count of 24 hours. SkippedLabel recognises a drop-frame label that doesn't exist (second 0 of a minute not divisible by 10, picture below Nominal/15) and returns the first label that does. The header-edit code will then switch to FitCadence and write messages from the fit kinds, and the command line should exit 1 for a source that doesn't fit --pulldown. Both still need checking against this interface.

Tests should pin RemovalCodes for each display rate, including the empty cases at 50 and 23.976. For FitCadence they should cover both 2:3 phases, 25 at 29.97 from a late phase, 24 at 30, 29.97 at 30, 23.976 at 24 and 24 at 25 as Fits. They should also cover an edit cut from 2:3 reported as a break of code 1 at frame 7, a short stream as Several, no repeats, and a regular cadence with its implied rate.